Today the bounded iteration helper solves one state at a time. Callers that need many independent solves have to run them one after another, for example one per crank position of a Stephenson link or a valve rod. Each solve waits on its own previous pass, so the processor gets little overlap and the whole sweep is slow. I want a way to iterate many independent states under the same limits at once. Each state must end exactly as it would alone, with the same outcome, pass count and residual, and the caller should be able to reuse scratch memory across calls.

IterateBounded today runs one state through passes until a pass gives up or returns a non-finite residual (GaveUp), or until the residual's magnitude falls below the tolerance (Converged). If maxPasses runs out first, it reports HitBound. Each pass depends on the one before it, so a sweep of many crank angles is a chain of dependent work. I plan to add a lockstep variant. It runs the first pass of every state, then the next pass of each state that is still going. Passes of different states do not depend on each other, so they can overlap. I keep the indices of the active states in a caller-owned vector and compact it in place each round, which keeps it allocation-free after the first call. Each result starts as a default IterationResult and is filled with the same rules as the single version, in the same order: gave up or non-finite first, then the tolerance check. The default outcome must mean HitBound, so the IterationResult default still needs a check. If states and results differ in length, I take the shorter one. The callers, the link solver and the Ste1 valve rod, move to batched span-based solving over crank directions.

A test should run scripted states and check each one against IterateBounded alone. The scripts should converge or give up at different passes, hit the bound, produce NaN or infinity, converge on the first pass, and end on a small negative residual. The test compares outcome, passes, the final state and NaN-ness of the residual.